The averaging direction histogram built from pairs already reduced to a bin and an amplitude still counts the pairs per bin itself. The caller often knows those counts already, so the counting is repeated work. I want an averaging path that accepts the known per-bin counts. Its means must be bit-for-bit the ones the full histogram gives: each bin's amplitudes summed in pair order, capped at 0.95, empty bins 0, and left-out pairs ignored. Any faster version must not change what the display shows.

Today `DirectionHistogramOfPairs` takes an `average` flag and a `WDL_TypedBuf<int>` of scratch counts, and the fireworks view calls it with averaging on. The per-bin counts are probably already produced upstream when the bins and radii are computed. I am replacing that entry point with `DirectionMeansOfPairs`, which takes `binCounts` and returns only the means. `TWFireworks::ComputePoints` then gains a `binCounts` parameter and passes it through. The header comment promises that each bin is summed in the pairs' order, as `DirectionHistogram` sums them. That is the contract the test must hold.

A faster implementation is tempted to keep several accumulators per bin, or to regroup additions by run. Either changes floating-point results. So the test compares with `EXPECT_EQ`, not within a tolerance, against a plain in-order reference: sum per bin, divide by the count, and take `std::min` with 0.95. That needs `<algorithm>`. To make reordering detectable, radii are `exp` of values drawn from −30 to 0, so they span many magnitudes. The bin sequence is made of runs of up to 40 pairs in which one random bin alternates with a second every third pair, and random bins including −1. The count reference is built from the same data, so it matches what the caller would pass.

The edge cases need pinning. The first pair is forced to −1 with radius 0. Pair 100 gets an infinite radius in bin 5, so that bin's mean is infinite and must come out capped at 0.95, not NaN or 0. Any bin that ends up empty must be exactly 0. The test also asserts the output holds `kBins` values. A fixed seed of 7 keeps the run reproducible.